Changing a configuration parameter sends several statements to the server: the log entry, the stored value and, for the company IBAN, the matching report parameter. Each is sent on its own, so a lock or a refusal partway through can leave the log saying one thing and the value another. The cached value changes even when the server refused the write or the connection was busy. A change should be written all or none. On failure, the refusal should be shown once, and the cached value should keep its old value so it still matches the database.

Today USTAWPARAMKONF hands each statement of a change to the reported-writes helper one after another: the report IBAN update (company scope, code IBAN), the AP_ZapiszDoLoguParam log call and the RM_ZapiszParamKonf store. A refusal is shown once, but the remaining statements are still tried, so the refusal test sees all three go out. The cached row is then updated regardless. Likewise, when the connection is busy the error is hidden, yet DOMKASA reads back as "2" even though nothing reached the server.

The cause is that the helpers (log_change, store, update_report_iban) return nothing, so the caller cannot tell whether a step succeeded. I want them to return the result of the write and to chain them inside one server transaction: begin, the steps in the existing order with short-circuiting, then commit, or rollback on the first failure. Only after a commit does the cache take the new value. I still need to check that the writes object reports success per statement, and that it keeps showing only the first refusal while suppressing the busy-connection case. A client-side "send the rest anyway" loop cannot keep the log honest. Having the server roll back can. If "begin transaction" itself fails, nothing else should be sent.

Edge cases follow from this. A change with no statements, where the value is unchanged, should open no transaction at all, so the parametrised test wraps the expected list only when it is non-empty. A busy connection now leaves the cache at the old value, "1" for DOMKASA. The preferences write-back calls the same path once per parameter, so it becomes three transactions of four statements each. When the first refusal hits, it lands on "begin transaction", and the window shows that statement.

Tests should pin the full statement sequence, including the begin and commit framing. For the refusal case, the fault should target RM_ZapiszParamKonf by match rather than the next statement, since the next one is now the begin. The test should then expect five statements ending in "rollback transaction", a single error window naming the call RM_ZapiszParamKonf statement, and the cached IBAN still at its previous account number. The busy case should assert that no error window appears and that the cache is unchanged.